While recording, the test-recorder window shows only a raw sample count in its position label. A user can't tell at a glance whether the take is recording or paused, how long it has run, or whether the microphone hears anything. A dead microphone is only discovered on playback.

I want a large readout under the existing buttons showing three things:
- the input level as it moves,
- the take's state and length,
- a line of guidance, such as a warning when nothing has been heard for a while, in the window's chosen script.

The window should grow to make room. The old controls must keep their places.

The form is laid out from the kLayout table in twips. The visible controls end with Label1 at 5040, which is 350 high. The client area is 5070 by 5400 twips. Option1, Option2, Text1–Text4 and lblSystem sit at 5600 and 6000, deliberately below the client area, because they are internal fields rather than things the user touches. WidgetEngineWindow receives a Controls bundle of the form, the three transport buttons and lblPos. That bundle is how the engine's state reaches the screen, and lblPos only ever gets a number.

The new meter needs to be fed by the same engine callbacks that update lblPos, so I'll hand it to WidgetEngineWindow through that Controls aggregate rather than polling the engine from the form. The form owns the widget, declared in the header next to lblPos. I create it in createControls, parented to the form and not to Frame1, since it spans nearly the full width. The engine window then decides what it shows, including the script-dependent silence warning, probably using the isSimplified callback it already gets.

Placement comes next. I could overlay the meter on Frame1 or shrink the old controls, but the existing geometry is pinned by tests and by habit, so I'll append a row instead. The meter starts at 5400, the old client bottom, sits at x 120 and is 4815 wide to match Command1's margins, and is 1080 high. The client height becomes 6540, leaving a small gap under the meter's bottom at 6480.

The hidden fields must stay below the new bottom or they would suddenly appear. I'll move the Option row to 6700 and the Text/lblSystem row to 7100. That keeps their spacing and their x positions unchanged while clearing 6540. I need to remember the one-line comment heading the meter row so the table still reads top to bottom.

In tests, the window-size assertion at 96 dpi changes from 338 by 360 to 338 by 436, since 6540 twips divides by 15 to 436. The existing geometry checks for btnRecord, Command1 and Picture1 should still pass untouched, which is the point of appending. I also want the function-key test to check three things:
- while recording, the meter's clock text reads the recording state with a length, and its level is above half for loud blocks;
- after a few seconds of silent blocks with the traditional option selected, the meter's line shows the microphone warning in that script;
- after pausing, the clock text starts with the paused wording.

Whether lblPos's count during pause still behaves as the old assertions expect needs a look alongside the engine-window work.